On small screens such as 640 x 480, the window ends up narrower than designed and the panel's first column is cut off at the left edge. Every visible control of the panel should lie inside the window, so nothing becomes unreachable or half-hidden.

Form1::Form_Resize computes the outer width wOut as the larger of the frame width in twips and the client width W plus kDesignBorderTwips. It passes that to vellora::Form_Resize, which lays out the panel as in the design, starting 120 twips left of the client area. At or above the creation width the client has room for that offset. Below kCreationClientWidth it does not, and the first column of Frame2 is placed partly outside the window. When W is smaller than kCreationClientWidth, I pass W itself as the outer width so the layout shares its gaps out inside the client area. After the layout I force geometry_.Frame2.left to 0 before applyGeometry.

Changing only the widths would still leave the design's left offset in place. Pinning left to 0 in the narrow case fixes that, and wide windows keep the old path untouched. I should still check that vellora::Form_Resize copes with wOut equal to W. A test should resize the window to 632 x 440, roughly a 640 x 480 screen, and check that every visible child of Frame2, mapped to window coordinates, lies inside the window's rect.